The reading state in the Roman astrology module (the current sign, the sign's deity list and the deity cursor) is held in namespace-wide globals that live for the whole run. Every main window therefore shares one reading, and a new window has to call a reset routine from its constructor to start clean. Tests have to poke the globals directly. I want each main window to own its own reading, so that a fresh window starts with no reading without any reset call. The routines that fill the sign and deity pages should work on that window's reading.

Right now CurrentSign, DeityList and DeityCursor sit at namespace scope in modRomanAstrology. ResetReadingState puts them back to empty and zero, and frmMain's constructor calls it. ShowSignPage assigns the split deity list into the global and then calls ShowDeityPage. ShowDeityPage reads the global cursor and list, and also looks up the global CurrentSign to pick the planet. Since the state lives for the whole process, two windows, or two tests in a row, see each other's reading unless someone remembers to reset it. That is the real problem.

I'll gather the three fields into a plain struct that frmMain holds as a member, with default member initialisers (cursor 0, empty view, empty vector). That way a new window starts empty and ResetReadingState can go away. ShowSignPage takes the reading by mutable reference, because it writes the deity list. ShowDeityPage only reads, so it takes a const reference. I'm passing the reading in explicitly rather than reading it off the window inside these functions. That keeps them usable against any reading, and it fits how the tests already drive ShowDeityPage with a hand-built list.

The edge checks stay as they are: ShowDeityPage still returns early when the cursor is negative or not below the list size, and when the item isn't a deity index. The planet lookup still keeps the old planet when CurrentSign is empty or unknown. On the window side, cmdProceed, cmdNext, cmdBack and cmdBackToMain all need to go through the member. The tests should read window->reading instead of the globals. They should pin down that a fresh window has an empty CurrentSign and DeityList, that a reading fills the list with the cursor at 0, and that stepping still refuses past either end with the same messages.